When a new bid arrives, the program shows a notification window and waits for the user to acknowledge it. That window refuses every way of closing except its own button. If the user chooses Exit from the tray menu while the window is up, the program does not end cleanly. Exit should still shut the program down with exit code 0 and remove the tray icon. The code that was waiting on the window should come back to a program that is still intact rather than one already torn down.

The notifier's show routine, subShowBidNotify, opens the new-bid window and then waits inside it until the window is dismissed. The window ignores close requests other than its button. Triggering mnuExit while that wait is running therefore collides with the blocked handler. Quitting has to get past a window that will not close. Then, once the nested wait unwinds, the handler resumes, and the objects it touches may already be gone. The existing exit test covers only a modal dialog, not this window, so nothing catches it today.

The shutdown path probably needs to tell the notifier to end its wait and hide the window deliberately, instead of relying on a normal close that the window rejects. Deleting the application objects should wait until the nested loop has returned. I still need to check how Exit ends the event loop and where teardown happens, so that the handler's code after the wait runs against live objects. The state the notifier exposes through isShowing should also end up false.

The test should go in the exit test class. It starts the app with /show, adds a row to the watch list, and marks the engine ready to notify. When the notifier signals windowShown, it asserts the window is visible and triggers mnuExit. It then checks that QApplication::exec returns 0 and that the call to subShowBidNotify actually returned. Finally it checks that the window is hidden, isShowing is false, and the tray icon is no longer shown.